Several rendering tests and a benchmark each repeat the same dozen lines to build a sample rendering setup: glyphs, state, score, canvases, form, context and line renderer. Keeping these copies in step is tedious and error-prone. The setup should be written once and shared by all of them.

Right now the full-piece preview test in this file builds its own setup inline. It loads the sample glyphs, creates a DrawingState, a Score, a picture canvas of kEditCanvasWidth by kEditCanvasHeight, a DrawingForm, a 60×30 metronome canvas and a scratch canvas, wires them into a DrawingContext, and constructs a LineRenderer from that context. The same block appears in the Setup and FullPiece structs and in the LinePixelHashTest and SampleLineTest fixtures. Any change to DrawingContext's constructor means editing every copy.

I'll move the block into a single SampleRendering type with the same members and initialisation order. The structs will inherit from it, and the gtest fixtures will inherit from it as protected. This test function isn't a fixture, so I'll build a local SampleRendering and bind references named score, renderer and form. That way the body stays untouched. Member order matters because ctx references earlier members and renderer references ctx, so the shared type has to keep that sequence. The pinned pixel expectations should hold unchanged, which proves the refactor changes no behaviour.